When the editor cannot write a recording's project.json, it shows an error once, and the edit probably stays unsaved unless the user changes something else. Worse, if the window closes, another recording opens or the program ends while the folder still refuses writes, the edits are lost. Long projects are also rewritten whole on every edit, and a crash can lose recent work. A failed save should be retried until it lands, with the user told once. Edits that cannot be written on close should be kept somewhere the user is told about. Edits should survive a crash mid-write.

Today the test for this case only removes the folder, adds a title, lets 0.4 s pass and checks that the error message and one log line appear. Nothing pins down what happens next. Probably the saver writes only when something changes, so an unsaved revision simply sits there. The destructor calls flushPendingSave, which can fail the same way and drop the edits silently. I want a change to stay owed to the disk until a write holding it lands. Then revision, savedRevision and hasUnsavedChanges always describe what is really on disk.

First, retrying. I keep retrying on the session's clock while a save is owed and the last attempt failed. The message is shown and logged once, not once per attempt, and it clears when a write lands. The test needs more than one way a folder can fail. I use a removed folder, a directory standing where project.json should be, and a read-only folder. Root ignores the read-only bit, so that case only runs when geteuid is not 0, which is why the test needs unistd.h. Each failure comes with a way to mend it. A small helper advances the clock in 0.1 s steps and waits for saves after each step, so writes handed to the saver land before time moves on.

Second, closing. Closing the window, opening another recording, and destroying the session all try the folder once more. If that still fails, the project is written to a copy under the application-support folder, in "Unsaved projects/<recording name>/project.json". The user gets a message that starts with the existing folder error and adds where the edits were saved. A log line names that path. saveBeforeClosing must return that text, and the destructor must call it and wait for the saver. The window needs a box that stays on screen after it closes. If the folder is mended just before closing, the write goes to the folder and no copy is made. When another recording opens after a failed close, it opens on its own project. Its successful saves must not clear the message about the first recording.

Third, cost. Rewriting a 620,000-word file on every cut is too slow. I am adding a journal, project.json.journal, beside the file. Each edit appends one step, and project.json itself stays unchanged. Loading applies the steps on top of the file. A step torn by a crash, or one whose bytes have changed, is dropped along with every step after it, so each line needs an integrity check. A crash can also happen between writing the file whole and removing the journal. To cover that, the journal must be tied to the exact file text it continues, and a journal for different text is ignored. When the project closes, the file is written whole and the journal removed. After opening a project from a crash-left journal, the first write is a whole one, and later steps go into a fresh journal for that file. EditProject needs a saveText, and load needs to read the journal.

The snapshot the saver takes also has to avoid stalling the window's thread on long projects. It copies the words in slices under the lock and makes a final pass with the lock held throughout if the project keeps changing.

The tests should pin down the following. Retries continue with only one log line, and the cut lands once the folder is mended. For every failure, every kind of close, and with or without mending first, the cuts end up in the right place. The exact message prefix and copy path are checked. Loading a journal torn at every byte length of its last lines returns the matching earlier project, and a flipped byte, a mismatched base text, and reopening after a crash are all covered.